The test helpers call `results()` on a temporary `Reply` that is returned by a call or an RPC exchange. The `XdrReader` they get points into that temporary's bytes, and those bytes are destroyed at the end of the statement. Every later read is then a dangling access. This can make the tests flaky or hide real failures. Readers should only ever point into a reply that is still alive, and the compiler should reject the dangling pattern.

`Reply::results()` builds an `XdrReader` from `bytes.data() + resultsAt`. Because it is a plain const member, it can be called on an rvalue. Writing `call(...).results()` or `rpcExchange(...).results()` yields a reader whose buffer belongs to a temporary that dies at the semicolon. The `link()` helper in `Core`, the portmapper TCP exchange in the `FgsimLan` test, and several `NetServer` tests all read from such a reader afterwards. The reads happen to work today only if the freed memory stays intact.

I can fix each call site by hand, but nothing stops the pattern from coming back. So I ref-qualify `results()` as `const &` and delete the `const &&` overload. Any `.results()` on a temporary then fails to compile. `first()` calls `results()` on `*this`, which is an lvalue, so it still compiles. Each call site now binds the reply to a named `const Reply` that lives across the reads, and then takes the reader from it. In the TCP test the reply is held before `close(fd)`, and parsing still happens afterwards, which is fine because the bytes are owned by the reply. The compile-time rejection is the main guard. The existing assertions on the decoded values, such as the error code and lid, the uaddr, the status byte and the dump entries, should still pass unchanged.